Rows in the contents lists (folder columns, biggest files, search results) give no way to add or remove a node from the collection, and they don't show which nodes are already collected. Users want a check box on each row for this. When the collection changes, only the marks should update, so the selection and scroll position stay where they are.

Today the list models have no check role. When items are added to or removed from the collection, DoCollectionController calls mTree.reloadLists(). That goes through CSTreeController to ContentsPanel::reload(), which rebuilds the biggest-files list and re-runs the search. That is heavy, and it probably loses the user's selection and scroll position. The models already read nodes directly, so the marks can be taken from each node at paint time. When the collection changes, repainting the viewports is enough.

I'll add refreshListMarks to CollectionTreeTarget beside reloadLists. It needs to be implemented in CSTreeController and in the test TreeTarget. In CSTreeController it forwards to a panel call that updates every item view's viewport. The two collection callbacks will use it in place of reloadLists. In windowDidLoad I'll give the panel a toggle that calls mCollection->setSelected(collect, node). The panel passes that toggle to the folder columns, the biggest-files model and the search model. Columns created later must get it too. The panel test should pin down that a row is checkable and starts unchecked, and that ticking it calls the toggle. It should also check that a file inside a collected folder shows as checked but cannot be ticked on its own, that only the name column carries a check state, and that unticking the folder clears the file's mark.